Lines that the CLI redraws in place on stderr, such as progress or status, can be wider than the terminal. A line that wraps cannot be overwritten cleanly, so the redraw leaves garbage behind. Redrawn lines should be cut to the terminal's current width, which can change while the program runs.

Today CliEnvironment carries the outside world the CLI needs as injectable pieces, like watchArrivals for programmers plugged in and pulled out. Nothing in it says how wide stderr's terminal is, so the redraw code cannot know where to cut a line. I'll add one more injectable member that returns the column count. It is a function rather than a fixed number because the window may be resized between redraws, so the width is asked at each redraw. Its default returns 80. A result of 0 means the width is not known and is also taken as 80, since a console query can fail. Using std::size_t means including <cstddef>.

The code that draws the lines probably needs to call this on every in-place redraw and cut to the width. The real platform query still has to be wired in where the environment is built. Tests should set terminalColumns to a small width and check that redrawn lines fit it. They should also check that a return of 0 behaves like 80, and that a new width is used after a resize.